The game-logic tests do not yet cover two client behaviours. When the server sends a malformed update packet, the client should drop it with a log line and stay connected. That covers an extra-data length the packet cannot hold (including values near the 32-bit limit) and a packet shorter than a full update. Later remote calls must still be handled. Separately, the talk-test mode should occasionally send one of its fixed chat lines to the server as reliable action text. Both need to be pinned by tests so regressions show up.

Incoming update packets carry a type, flags and, when the extra-data flag is set, an extra-data length that the client trusts to find the payload after the fixed record. The cases I care about are a length of 4 with no bytes behind it and lengths of 0xFFFFFFC4 and 0xFFFFFFF0. The two large ones probably wrap to a small number when added to the header size, so a naive bounds check would pass them. I also want a packet cut to 59 bytes, which is probably one byte short of the fixed record. Each of these should log "Got bad krell packet\n" and be dropped. None should tear down the connection or leave the stream in a state where later calls fail. The check has to be done with lengths compared in a way that cannot overflow, not by adding length to offset.

For the test, I connect and send the three bad lengths as remote-call records with the extra-data flag and an empty payload, then the truncated packet. After that I send an OnConsoleMessage remote call and drive until "still here" shows up in the console. That proves later calls are still processed. Then I expect exactly four log lines and a Connected client state. Counting the log lines, rather than just checking that one appears, catches a case that is silently accepted.

The talk test is random, about one frame in a thousand. So the test turns the mode on and drives up to 30000 steps with no sleep and a generous real-time cap. That leaves roughly e^-30 odds of never speaking. It takes the first action-text packet the server receives and checks that its text is "action|input\n|text|" followed by one of the four known lines, and that it was sent reliably. I avoid seeding or mocking the random source, so the test stays independent of how the roll is done.